Most references a user works with are a single cell or block, yet parsing one and building a range always puts its areas in a separately allocated vector. Parsing and range construction should store the common one-area case without that extra allocation, while multi-area references behave exactly as before.

Today parseReference builds a std::vector<Area>, and Range, SheetData and Worksheet take and keep that vector. Parsing a plain reference like "C12", or calling changed() for a single edited cell, therefore always allocates on the heap. I want a list type that probably keeps one area inline and only grows onto the heap for comma-separated references. parseReference then returns that list. Functions that only read areas, like formatAreas, take std::span<const Area>, so they accept the new list or a vector without a copy. A brace list no longer converts to a span, so callers such as changed({block}) and uniform(data, {t.area}) have to build an AreaList explicitly, and the test call to formatAreas does the same.

The risk is in copying and growing. A copy of the inline form must own its area and must not point into the source, and growing past one area must move the inline element over correctly. The test should copy at one and two areas, keep growing the original, and check that each copy is unchanged. It should also compare against std::vector, check front(), indexing and the span size, and check that a default list is empty. Range::select assigns into selection_ through begin and end, and whether other places still expect a plain vector needs a look.